Callers who use the published NLEQ1 entry directly must fill iopt, iwk and rwk from the solver options by hand, and the tests keep their own copy of that mapping, separate from Solve's. Both should use one shared mapping so they cannot drift apart.

Today Solve writes the option fields into fresh iopt, iwk and rwk vectors inline: iterations and Broyden count into iwk, the damping and Jacobian parameters into rwk, and modes and flags into iopt. The test support code has its own fillOptionArrays that repeats the same positions, so any change to one mapping can silently diverge from the other. I'll make the mapping a static member of NonLinearEquationSolver. It is static because it needs no solver state, and public because anyone calling NLEQ1 directly needs it, not just the tests. It will take raw pointers, matching NLEQ1's own signature.

The function sets only the positions the options name. Sizing and zeroing stay with the caller, so runNleq1 now has to assign iopt to 52 zeros itself, which the old helper did for it. The function writes iopt[1] from qsucc. Solve then forces it back to 0, since a fresh workspace is always a first call. The stepwise loop moves along unchanged.

The test call sites in ShortIntegerWorkspaceIsReported and BadDimensionAndOptionsAreRefusedWithTheirMessages switch to the new member. Tests should pin that Solve and a direct NLEQ1 run on arrays filled this way give identical results. I still need to check that the iopt[12] and iopt[14] settings from the old helper also appear in the shared mapping.